When the program fills or clears a list control, the panel callback receives EVENT_VAL_CHANGED as though the user had picked an item. Only real user picks, by click or arrow key, should report a change. Otherwise handlers react to changes the program made itself.

In connect_control, each KIND_LIST widget's currentRowChanged signal dispatches EVENT_VAL_CHANGED to the panel. That signal also fires when ClearListCtrl empties the list and when InsertListItem adds an item. The first insert also calls setCurrentRow(0), which moves the current row again. Every program update therefore looks like a user choice. I could filter inside the lambda, but it cannot tell who moved the row. Blocking signals on the widget for the length of ClearListCtrl and InsertListItem is simpler. The blocker lasts to the end of each function, so the setCurrentRow(0) on the first insert stays quiet too. I'll also update the comment in connect_control so it says program changes are silent.

In the toolkit test, the COM list is filled by the program and then clicked. The expected sequence should put Scan_F's EVENT_VAL_CHANGED for SCAN_COM_LIST first, before the listbox's click-up, commit and keypress. Nothing should come from the inserts. That pins both halves: a user pick is still reported, and the program's own inserts are not.